Today any code holding the report book can write its state fields directly. Senders set Today, tests set SelectedUnit and RestrictedMode, and nothing records what changed. The state of the report on screen should be readable by everyone but change only through the book's own operations. That way its invariants and the program's exit-save bookkeeping cannot be bypassed.

The mail host template reads s_.book.state.RestrictedMode and SendUnitReportByMail reads s.book.state.SelectedUnit as plain public members. Every other sender does the same, and some of them also write to the state. For example, ReportSender::SendByMail assigns book.state.Today from the clock. Once the book owns its state and exposes it only as a read-only accessor, these member accesses no longer compile. In this file the fix is just to read through state(). Both RestrictedMode() and the unit-file lookup in SendUnitReportByMail only read, so nothing here needs a mutating operation.

I am keeping a single const accessor rather than adding a getter per field. That way readers keep their field names, and only writes have to go through named book operations. The sender files need changes like TakeTodayFrom(clock) in place of assigning Today. The tests need OpenAt, ChooseTable and LeaveRestrictedMode in place of poking fields. A test should pin down that the restricted-mode refusal still follows the book's state once it has been changed through those operations.